The Gregorian view has no navigation arithmetic. Its month buttons and its arrow keys cannot work out where the selection should go. Moving by a month should keep the day of the month, shortened when the target month is too short. Stepping by days should move the date directly. Neither may leave the years 1 to 9999; at the edge the view should just stay put. This file should also only answer where buttons and keys move the selection. Working out which cell a click lands on is a grid/input concern and does not belong here.

Today this file does two unrelated jobs. It holds the Jewish view's move targets: MonthMoveTarget, YearMoveTarget and the allowed/refusal checks. It also holds the click hit-testing in CellAt, JewishDayAt and GregDateAt, plus their constants: the 180-twip click origin, the 7 by 6 grid and the far-away guard. The hit-testing is the only user of `<cmath>`. The Gregorian view has nothing here for its buttons or arrow keys, so its handlers would have to do date arithmetic inline.

I'm splitting it. The click code goes to the grid side, which the header comment will now point to as input/grid.h. This file keeps only "where does the selection move", for both views. With the hit-testing gone, `<cmath>`, kClickOrigin, kColumns, kRows and kFarAway go too. kAdarI and kAdarII are declared in that same anonymous namespace. I still need to check whether anything left here, probably YearMoveTarget's Adar mapping, needs them before I drop them with the rest. The callers of CellAt, JewishDayAt and GregDateAt must switch to the grid header. Their tests move with them.

For the month move I use `std::chrono::year_month` plus `std::chrono::months`. That handles the year rollover, December to January and back, without my own carry logic. I also don't limit the argument to ±1 the way MonthMoveTarget does. The day comes from s.GregDay rather than from GregDate's own day, so the intended day survives a pass through a short month. I check the target year against kFirstGregYear and kLastGregYear before building any date. Then I walk the day down while it is invalid and above 25, and give nothing if it is still invalid.

That loop covers 31 → 30/29/28 without computing the month's last day separately. A GregDay of 0 or a negative one is never repaired, because the loop doesn't run for days at or below 25. Such a day yields nothing, which is the right answer for a corrupt state. The result is a GregMove carrying both the new Date and the day actually used. Whether the handler stores that shortened day or keeps the original GregDay is the handler's choice, and I'll look at that when wiring it up. The day-step is simpler: add `days` to GregDate and refuse if the year leaves the range.

Edge cases need care at the range limits. December 9999 plus one month, and January of year 1 minus one, must give nothing. So must a day step from 31 December 9999 or from 1 January of year 1. GregStepTarget relies on Date arithmetic and Date::Year() behaving sensibly one day past those edges. I should confirm that Date handles a date just outside 1..9999 before trusting the check that follows the addition. If it doesn't, I'd have to bound the step before adding.

Tests should pin down several month moves: 31 January to 28 February in a common year and 29 February in a leap year, 31 March back to February, and 30 December forward across the year to January. They should check that GregDay 31 into a 30-day month gives 30 and reports 30. They should cover nothing at both year limits, and nothing for a GregDay of 0. For steps: ±1 day inside the range, crossing a month and a year end, and refusal at both outer edges. The moved hit-testing tests should still pass unchanged against the grid module.